When the game ends on a narrow board, the game-over picture can land partly past the board's left edge and get cut off. It should still sit under the pirate head as usual, but never start to the left of the board's edge.

In BoardPainter::GameOverPicture the picture's x position is the centred position, (mBoard.mWidth minus the picture width) halved, then shifted 132 pixels left so it sits under the pirate head. On a board that is not much wider than the picture, or narrower than it, that value goes negative. The picture then starts left of the board's edge and its left part is cut. The y position uses the same kind of centring with a 75-pixel upward shift. I leave it unchanged because the task concerns only the left edge.

The smallest fix is to clamp x at zero with std::max. The offset stays the same on wide boards, so the usual layout does not change. I should probably check that <algorithm> is included. A test should cover three widths: a wide board where x is still the centred value minus 132, a board where that value would go negative and x becomes 0, and a board narrower than the picture.